The song library API and the code around it are named in German, while the rest of the codebase is in English. Examples are BibliothekAusText, BibliothekText, LadeStatus::Vollstaendig, LadeErgebnis and DateiSchreiber. That mix makes the code harder to read and search. The public names of the library text round-trip should be in English, and every caller, including the round-trip fuzzer, should use them. Behaviour must not change.

The library header declares BibliothekAusText, BibliothekText, LadeStatus with Vollstaendig/Beschaedigt/NichtLesbar, LadeErgebnis with fehlerOffset and kopiePfad, and DateiSchreiber. The saver's internals have German helpers such as zahl, ganzeZahl, enthaeltR2, Leser and Satz. I'm renaming these to LibraryFromText, LibraryText, LoadStatus::Complete/Damaged/NotReadable, LoadResult with errorOffset and copyPath, FileWriter, and English helper names. It is a pure rename. Bodies, comments about the "[r2]" drum-row quirk and the 16384-byte write piece stay as they are. BibliothekLaden and BibliothekSpeichern keep their names for now, so the batch stays limited to what the text round-trip touches. Other German names like KitStempelLesen also stay for later.

Every caller has to follow. That includes the demo tests, which also pick up renamed context fields and types (svc, LibHeader, ArchiveTable, ReadResult) from companion renames. It also includes this fuzzer. In the fuzzer, the helper kleineEdition becomes smallEdition. The load/write/load/write check keeps its logic: abort unless b and c load Complete, and abort if c's text differs from b's. The sample table limit of 10300 is unchanged. I probably need to grep for any leftover Lade/Bibliothek uses in other targets. No new test is needed. The existing round-trip fuzzer and the demo tests still compiling and passing is enough to show behaviour is identical.